Forms that stamp the creator's name and date on new records each build those insert entries by hand, setting field name, value and the constant kind "A" field by field. This is verbose and repeated across forms. I want a single concise, consistent way to declare a constant insert value, so the kind code isn't retyped everywhere.

In TSelectEditForm::FormShow I build two TInsertData objects, createName and createDate, assigning FieldName, Value and Kind = "A" to each. Then I wrap them in a TInsertDataArray and pass insertData_ to Query->SetInsertData. Other forms do the same job in different ways: private AutoValue helpers in anonymous namespaces, TInsertData::Of with a literal "A", or Of followed by patching Value by index. That leaves a kind code spelled out at many sites and a risk that one form drifts from the others. The fix is a named constructor, TInsertData::Constant(field, value), for the constant case. Every form then calls it the same way, and the local helpers go away.

In this form the change is only in how the entries are built. CREATE_NAME still gets AppUserName and CREATE_DATE still gets AppToday. editData_ and the SetInsertData call stay the same. One thing to check is DisplayLabel. Some of the old helpers copied the field name into it, and I need Constant to behave the same for the forms that relied on that. Otherwise this form's hand-built entries, which never set it, end up differing from the others. A test should confirm that Constant produces the same field name, value and "A" kind that the hand-written entries had.